The console's mailbox listing lets a user pick a single mail from a POP3 session it has already opened. Today nothing can store that one mail the way a normal receive run does. It should be spooled, logged, recorded in statistics, and deleted on the server or scheduled for deletion as the account says, all without opening a second connection.

Right now ReceiveRun::Run creates its connection with std::make_unique and keeps it in a unique_ptr member, m_connection. Every step reaches the server through that member, so a run can only work with a session it owns. To store one mail over a session the console opened and listed itself, the steps have to use a borrowed connection without taking ownership. I will keep a separate owning m_ownConnection for Run and turn m_connection into a plain pointer. Run sets it from m_ownConnection.get(), and a single-mail entry point points it at the caller's session.

This keeps the storing steps (StoreMail, Fetch, RecordStoredMail) shared instead of copied. The header declaration changes as well. StoreMail should return whether the file was committed, so the caller knows the mail is complete on disk. A test should check that Run still owns and uses its own connection, and that the borrowed session is never closed or freed by the run.